When a link check fails or gets an odd answer, the results give no hint of who answered. The curl-based HTTP client should also report the Server header, Cloudflare's cf-mitigated header and the names of the cookies the answer sets. It should also say whether a connection to the host was made at all. Then a bot challenge, a parking service or a host that never answered can be told apart from an ordinary failure.

Today onHeader picks only retry-after out of the header lines. On each new status line ("http/…", as after a 100 Continue) it clears retryAfter and resets blockStatus. After the transfer, the result code fills in status and content type and nothing else. I want server, mitigated and cookieNames filled from their headers, matched case-insensitively like retry-after, with values trimmed. Every status line has to clear all three, because only the final answer's headers should count. Set-Cookie can repeat, so each line adds one name: the part before '=', trimmed. A cookie with no '=' gives its whole trimmed text, since find returns npos and substr takes it all. I keep no values, only names, which is all that identifying a service needs. The WinHTTP client gets the same fields, so both backends fill the new HttpResponse members.

For connected I ask libcurl for CURLINFO_CONNECT_TIME_T and call it true only when the call succeeds and the time is above zero. A timeout with no connection then reads as a silent host. Reading this info on a failed transfer probably works too, but that needs a check. Tests should cover: a challenge answer with cf-mitigated and several cookies, the headers cleared across a 100 Continue, and the silent test host timing out with connected false while the normal server reports true.